Two gaps in the popover's sign-in need fixing and covering with end-to-end tests. First, on a minimal desktop with no xdg-open and no browser Qt knows of, the sign-in click should not just fail. The popover should say the browser could not be opened and offer the sign-in page's address so the user can copy it. This must work from the keyboard, and the address must not be written to the program's log. A sign-in made from that page must still reach the running program. Second, when the sign-in arrives while the popover is closed (the usual path for new users), the next opening comes out the wrong height and cuts off the model chooser. It should be exactly as tall as the opening after it.

Right now `signInThroughTheBrowser` does everything in one helper. It presses the first control, waits for the fake service to produce the callback, hands that back through a second start, and waits for the norvel window. It then runs `xwininfo` inline and clicks at the window's horizontal centre, 120 pixels below its top. The window measuring uses `ASSERT_TRUE` and `ASSERT_GT`, which only work in a function returning void. So I cannot reuse it for a helper that reports a window's frame, and I cannot slot a closing of the popover between pressing the control and handing back the sign-in.

I'll split it. `signInThroughTheBrowser` becomes `pressFirstControl` followed by a new `handBackTheSignIn`, so a test can do anything it likes in between. The `xwininfo` parsing moves into a static `windowFrame` that returns a QRect, now including the height. On any failure it returns an empty rect instead of asserting, and callers check the width or height themselves. On top of that I add `openPopover`, which sends the popover's shortcut and waits for the `popoverOpened` count to rise and the window to exist. It settles for a moment and returns the frame, or an empty rect if either wait times out. `closePopover` sends the same shortcut and expects the window to disappear. Returning a rect rather than asserting inside is what keeps these helpers usable.

The first new test builds a desktop with no browser. PATH points at an empty directory, and BROWSER and DEFAULT_BROWSER are removed from the environment. It seeds the clipboard with an unrelated text so a stale value cannot satisfy the wait. After pressing the sign-in control, it waits for the log line "[Norvel] oturum açma sayfası için tarayıcı açılamadı". Then it sends Tab, Tab, Space, which should reach and press "Kopyala". It expects the clipboard to hold the service origin plus "/extension-auth?platform=mac&callback=norvel://auth". It also checks that "extension-auth" appears nowhere in the output, which pins down that the address stays out of the log. Finally it calls `handBackTheSignIn` to show that the pending sign-in still completes. Reading the clipboard needs a GUI application object in the test process, so I include QApplication and QClipboard. I should confirm the process test's main really builds a QApplication. The exact Tab count depends on the focus order in the popover's no-browser row, which the product side has to keep stable.

The second test installs the fake whisper server under ~/.local/bin. That probably lets the coach go straight to the model chooser after sign-in. The test presses the sign-in control, closes the popover, and only then hands back the sign-in, so the new rows appear while the window is hidden. It opens the popover, requires a positive height, and saves a full-screen grab into a screens directory next to the binary for a human to look at. Then it closes and reopens the popover and expects the two heights to match. I need to check that QScreen and QGuiApplication are already reachable through the existing includes.

The fixes themselves live elsewhere. The popover has to re-measure rows that were shown or hidden while it was closed. The sign-in has to fall back to an in-popover message with a copy button when no browser opens. The widget-level test added alongside covers the layout more finely, with wrapped labels and control heights. This process test guards the real window the X server maps.

Edge cases: `handBackTheSignIn` still clicks 120 pixels below the top of whatever norvel window shows up. In the second test that window appears after the popover was closed, so the click target should be the same as before. If `openPopover` times out, it returns an empty rect, and the height assertion fails with the program's output attached.